Two image-cache problems need fixing. First, when the disk is slow, or while one photo is still downloading, the disk copies of photos beyond the in-memory backlog are simply dropped. Reopening a detail later downloads them all again, and a transfer that hangs keeps every other copy off the disk indefinitely. Every photo should reach the disk cache once loading settles, within the cache limit. Second, image loading resets glibc's allocator thresholds to glibc's own defaults instead of the application's chosen limits. After image work ends, the application's limits should hold again.

Today the loader holds disk writes back while images load, so the copies do not compete with pictures still to come. Only a backlog of kDiskBacklogBytes may wait in memory, and anything past it is not cached. The tests encode that: aSlowDiskHoldsUpNoPicture and diskCopiesWaitWhileImagesLoad assert that fewer files than photos end up on disk, and that the dropped ones are fetched again on the next load. That is the behaviour I want gone. Opening a large detail twice should download only what the disk cache truly cannot keep under "ImageCacheLimitMiB", not everything that overflowed a 4 MiB buffer.

I will not enlarge the backlog, which would just move the cliff and cost memory. Instead, the copies past it become owed. Each one is remembered, fetched again once no image loads, and then written. A second problem follows from waiting on loads at all. A transfer that hangs forever keeps the gate shut. So the gate should wait only for a limit after the last progress (a fetch or a decode), kDiskGateLimitMs, with setDiskGateLimit so tests can shorten it. The test fixture's init restores the default so one data row cannot leak a short limit into the next test.

For the tests, aSlowDiskHoldsUpNoPicture now checks several things. Exactly one fetch per photo happens while the disk is held. After release and waitForDiskCache, every photo has a file. The refetch count is at least the number of photos minus what the backlog could hold (less one for rounding), and below the photo count. Loading again from a cleared memory cache then fetches nothing more. diskCopiesWaitWhileImagesLoad gets two rows. With a generous gate limit nothing is written while the last photo hangs. With a zero limit, everything is written within kWaitMs while it still hangs. In both rows there is exactly one hung request. Once idle, all copies plus the small last photo are on disk, and each reload leaves its request count unchanged.

A new test opens sixteen noise PNGs as buttons, waits for every one to show, waits for idle, and checks the disk against the limit. With 64 MiB every photo is kept. With 8 MiB the total exceeds the limit, and eviction frees down to about three quarters of it, so at least limit − limit/4 − the largest file remains. After clearing memory, a second opening must fetch exactly kPhotos minus the files kept. This pins "downloads only what the cache cannot hold".

The allocator part comes from ImageLoader. Its keepFreedBuffers raised M_MMAP_THRESHOLD and M_TRIM_THRESHOLD during loads, but on the way back it set them to 128 KiB, glibc's start. That silently overrode the application's kMappedBlockBytes of 1 MiB. The policy belongs in Application, with a count of image-work scopes under a mutex so overlapping threads apply changes in order, and the loader should use it. The test calls Application::installAllocatorLimits, loads six photos, and probes with mallinfo2().hblks whether a freshly written block gets its own mapping. After loading, 256 KiB and 768 KiB blocks come from a heap and 4 MiB is mapped. While a hung request keeps Application::imageWorkInProgress true, 4 MiB comes from a heap. The block is memset so it is really touched.

Edge cases: the probe is meaningless under ASan or TSan or off glibc, so the test skips there, and the helper returns false off glibc. The hung reply is released at the end of every row. The loader's header needs to document the owed copies and the new waitForDiskCache meaning. The writer also needs a single function that writes a file whole or not at all, since owed copies now go through the same path.